Our test helpers can pull the text and page images out of a generated PDF, but they cannot tell which paper size it was laid out on. Tests that print through a test print server need to check that the job carries the paper the shop chose, such as A4 or Letter.

The helper file already shells out to poppler tools. PdfText runs pdftotext with -layout and returns its stdout, giving an empty string if the process does not finish within 60 seconds. PdfPageImage renders a page. None of them reports page geometry. The new CUPS printing tests and the MediaName mapping make the paper size something a test must assert. I add a sibling, PdfPaper, in the same style: run pdfinfo on the path and wait the same 60 seconds. Then I match the "Page size: W x H pts" line with a QRegularExpression and return only the "W x H" part, or an empty string if it times out or nothing matches. This needs the QRegularExpression include.

I keep it as text in points rather than parsing to QSizeF. That lets tests compare against pdfinfo's exact form, for example "595.276 x 841.89" for A4, without worrying about float rounding. pdfinfo may append a name such as "(A4)" after "pts". The regex does not capture that suffix, so the result stays stable. Only the first page's size is reported, which probably suffices. A test should pin down that a job printed on A4 yields the A4 point dimensions. It should also check that a missing file gives an empty string.